The scripted HTTP test server cannot add extra response headers such as ETag or Last-Modified, and tests cannot see the request headers a client sent. Conditional, copy-backed loads need both: the server must send validators and answer "not modified", and tests must check the headers the client sends.

Today the scripted server's Reply has a status, a content type, a body, a flag for Content-Length, and a raw override. onData writes only those headers. The server keeps the path of each request in m_requests and throws away everything else in the request head. The document loader is getting a copy kept on disk that it revalidates with ETag/Last-Modified. A test needs a reply that carries those validators, and it needs to see whether the next request asks conditionally. The raw field could fake the reply headers, but it makes every test write the whole response by hand. So I'm adding a plain headers field that is appended after Content-Length, each line already ending in CRLF.

For requests, I keep each head (request line plus header lines, up to the blank line) in m_heads and expose it in order through requestHeads(). That is more general than parsing out specific headers. Tests should check that a second load sends If-None-Match, and that a 304 served with the extra headers makes the loader use its copy.